Several plane-window test files each carry their own private copies of the helpers that add a free point or a construction step to an arbitrary plane window. The copies have already drifted apart: some take texts, some do not, and none takes the flag byte. The tests should share one definition so that every test builds figures the same way a command does.

Today this test file defines its own FreePointIn and StepIn in the anonymous namespace. Its StepIn takes only a kind and operands. It has no texts and no flag byte. Another test file has a near-duplicate whose StepIn also accepts texts, and PlaneWindow in the shared test header has member versions, FreePoint and Step, that additionally cap texts at three and set the flag. I am moving the general forms into plane_test in that header as inline free functions taking a TGeomEWin&. PlaneWindow's members then forward to them, and each test file picks them up with using-declarations. That is better than keeping the local copies or making each test derive from PlaneWindow, because these tests drive windows that are not PlaneWindows.

The existing calls here pass only kind and operands, so the defaulted texts and flag leave their behaviour unchanged. The header needs <utility> for std::move. The existing tests are enough as the check. They should still build and pass against the shared helpers, which confirms that the unused defaults do not change any step they create.